The parameter-file loaders in the config code currently reach into the port slot to set error codes and pop up a message box through the UI port when a flash or DRAM ini file fails to load. That ties configuration parsing to the station and UI layers. I want loading to report what happened instead: which file, whether it could not be opened or had a bad keyword, and the line number and text. The caller can then decide what error code the port gets and what the operator sees. Flash and DRAM path handling and the DRAM defaults must behave as before.

Today `LoadParamFile` takes a `FileKind` bundle holding the keyword table, two slot error codes, a message prefix and a caption, plus a `PortSlot` and a `UiPort`. If the file will not open, it writes the open error into `slot.errorCode`. If `ApplyParamText` stops at an unknown keyword, it writes the format error and shows an error message box. The box reads "Flash Ini file format error at line = " (or the Dram equivalent), then the line number, then "\nContent:\n" and the offending text. The header documents 53/54 for flash and 55/56 for DRAM. So a config-layer parser depends on the slot struct, the result codes and the UI, and the error policy is baked in where it doesn't belong.

The fix is to make the loaders pure: they return a value describing the outcome, and they touch only the image and geometry they were given. I'll introduce `ParamLoadResult` with a `ParamLoadStatus` of Ok, OpenFailed or FormatError. It also carries the `ParamFileKind`, the path, the 1-based line and the line text, plus an `ok()` helper. A caller can then rebuild exactly the old message and pick the old code from kind and status. I considered keeping `FileKind` with its codes and strings and just dropping the slot and UI arguments. But that would still leave UI wording and slot codes living in config, so the enum kind and a table choice inside `LoadParamFile` are cleaner. The functions get new names, `ReadFlashParamFile`, `ReadDramParamFile` and `ReadDramParams`, so every old call site breaks at compile time instead of silently losing its error handling.

`LoadFlashParams` mixed path selection with loading. I'll reduce it to `FlashParamPath`, which returns the sorting or normal ini path from the config. The caller then reads that path itself. `JoinParamPath` is generic, so it moves out as `JoinPath` in the platform path-join header, with the same behaviour: a slash is inserted only when the folder is non-empty and doesn't already end in one. The existing path test switches to the new name.

On the DRAM side, `ReadDramParams` still writes the defaults and sets `kDefaultDramSizeMb` when either the folder or the file name is empty, and returns a default result, which counts as Ok. Note that a default result reports kind Flash. Callers should look only at `ok()` in that case and not read meaning into the kind. `dramSizeMb` is taken from image byte `kDramSizeOffset` only on success, so on failure it keeps whatever the caller passed in. The explicit `in.close()` on format error goes away; the stream closes when it leaves scope. The flash geometry list is still cleared before parsing, even if the open then fails.

The callers are what remain. They probably live in the llf layer; the test now includes an llf ParamLoad header that likely holds the translation. They need to map kind and status back to codes 53–56 and raise the same message box with the same prefix, caption, icon and buttons, so operators see no difference. This header also stops including the result codes and stops forward-declaring `PortSlot` and `UiPort`. I still need to check that nothing else relied on those coming in transitively.

Tests should pin down several things. A missing file yields OpenFailed with the path echoed back. A file with an unknown keyword yields FormatError with the correct 1-based line and the text as read. Empty DRAM config produces the defaults, an Ok result and 32 MB. A failed DRAM load leaves `dramSizeMb` untouched. A successful DRAM load reads the size from the image. `FlashParamPath` picks the sorting pair versus the normal pair correctly. The caller-side mapping should be covered too, so the 53–56 codes and the message text remain exactly as they were.